Registry text goes out as UTF-8 in messages and text files, but the registry code converts UTF-16 to UTF-8 with its own hand-written routine while the machine-state code has its own conversion. The two can disagree on odd input such as unpaired surrogates, so one string might be written two ways. The registry should use the same conversion as the machine-state code, and the documented contract should match.

Right now ToUtf8 encodes each code unit itself. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and writes one to four bytes by range. The machine-state code, probably through detail::Utf8, does the same job with its own logic. Keeping two encoders means any fix or policy change has to be made twice, and registry paths and values that show up in both places may encode differently. I'll make ToUtf8 a one-line wrapper that calls detail::Utf8 and pull in machine_state.h for it. I'm keeping the ToUtf8 name so existing callers don't change. FromUtf8 stays as it is.

The header comment currently promises that unpaired surrogates become U+FFFD. I'll drop that promise, because the behaviour now comes from the shared helper. I still need to check how detail::Utf8 handles lone surrogates before any caller relies on it. The comment will say instead that FromUtf8 refuses malformed UTF-8. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. For each, ToUtf8 must give exactly the same output as detail::Utf8. Round-trips through FromUtf8 on valid text should still work.